Files that hold several profiles (N_PROF above 1) are refused by the profile tools today: Profile View, Graph View and Save CSV File. They should be offered, with a choice of profile. When the tools are off, the status bar and the csv command should say why, so the user knows what the file lacks.

Today the csv command rejects D1900857_001.nc, which has N_PROF 2, with "not a single-profile file". The gate is probably ProfileShape::IsSingleProfile, which demands exactly one profile. I want a looser shape test: N_PROF at least 1 and N_LEVELS above 1. I also want a reason string for when the test fails, shared by the GUI status tips and the command's error. Dropping the one-profile check alone would not be enough, because the table reader has to learn which profile to slice. ReadProfileTable gains a profile index: variables whose first dimension is N_PROF give that profile's slice, and the others give their first N_LEVELS values.

This test can no longer use D1900857_001.nc as an unusable file. I switch it to 13857_meta.nc, which has neither dimension, and expect "Profile tools need the dimensions N_PROF and N_LEVELS". D6901929_075.nc has N_LEVELS 1 and must still fail with status 1. The absent file must also keep failing. Choosing among several profiles belongs in its own test.